A WMF picture shown in a view is replayed from its recording on every paint, so a metafile with many records makes each repaint slow. Its playing also cannot be stopped once nobody waits for the picture any more. A metafile decoded for a view should cost its playing once, drawing only the part the view can show. Playing should end early when the picture is abandoned, as a JPEG decode already does.

Today decodeWmf takes only the bytes and calls renderWmf with nothing else. The Picture it returns holds just the QPicture and its size, so whoever shows it must replay the recording at each paint. decodePicture already receives DecodeLimits, with a shown size and an abandoned flag, but passes them only to the JPEG path. I want decodeWmf to take the limits (defaulted in the header so other callers still compile) and hand limits.abandoned to renderWmf. The player there probably checks the flag every so many records and fails with "abandoned". When limits.shown is valid, I draw the recording once into a new ARGB32 premultiplied image, Picture::drawn. That image covers the middle part, the size bounded to shown, and keeps Picture::origin as the offset from the full picture, the same idea as a JPEG decoded only in its middle.

Caching as a bitmap beats keeping the QPicture and clipping at paint time, because clipping still replays every record. The image is filled transparent so places where the recording draws nothing stay see-through. A null QImage from a huge part to draw means allocation failed, so I return a failure rather than a blank picture. Without a shown size, nothing is drawn and drawn stays null. Tests should pin down a shown size smaller than the picture (the centred part and origin), a larger one (the whole picture), and an abandoned flag already set, which should fail.